Recording a specimen appends to its journal in many small steps. Each committed step must survive a crash. Today each step either pays for a full synced rollback-journal commit or, if the file is marked scratch, risks being lost. We want crash-safe commits that stay cheap, and prepared statements that can be rebound and run again without re-preparing them.

Right now a Database offers the default rollback journal or markAsScratch, which turns synchronous off and trades durability for speed. Neither suits a journal that commits often and must keep every commit. SQLite's write-ahead log with synchronous=FULL gives durable commits that are cheaper than rollback commits. So I'm declaring useWriteAheadLog and useRollbackJournal. Each one reads back the mode the pragma reports and throws DatabaseError if SQLite refuses, for example on a database that cannot take a WAL. useRollbackJournal folds the log back in, so the file is one file again. The comment has to say that, and also that the next open() ends WAL mode too.

The journal also runs the same insert many times. For that I'm adding a PreparedStatement that wraps the internal Statement and uses a new noexcept reset. It needs to be a friend of Database to reach the connection. Tests should cover: switching to WAL and back to a single file, rebinding and rerunning with bindings kept across reset, and step returning false at the end so the statement can run again.